The gen_qstr test fixture does not follow the project's formatting style. The access specifier has no indent, a short helper spans several lines, and the long command-string continuation is aligned differently from the rest of the codebase. Reformat the file so it matches the project formatter's output and a formatting check passes cleanly, with no change in behaviour.

The GenQstr fixture is functionally fine. It creates a temp directory and writes files with a small `write` helper. It builds a python3 command that runs gen_qstr.py with the --defs, --sources, --ids, --pools and --list arguments, merges stderr into stdout, and reads the output through popen. The layout is the issue. `protected:` sits at column zero, `write` is split over three lines though it fits on one, and the continuation lines of `cmd` are aligned under the opening of the expression rather than using a plain continuation indent. All of this is probably what the configured formatter now rewrites, so running it would show this file as dirty.

I'll apply the formatter's output rather than hand-tweak, so future runs leave the file alone. That means indenting the access specifier, collapsing `write` to a single line, and reflowing the string concatenation. I have to keep every argument and the " 2>&1" suffix in the same order, since the tests parse the merged output. No new test is needed. The existing GenQstr tests should pass unchanged, and the formatter should report no diff afterwards. Other files may need the same treatment; that is worth checking.